Checking a mesh face with `ON_MeshFace::IsValid` costs an out-of-line function call every time. Mesh validation runs it once per face in tight loops. It should be inlinable at the call site, and which faces count as valid must not change at all.

Right now the class only declares `IsValid(int mesh_vertex_count)`, and its body lives in the implementation file beside `Flip` and `FaceNormal`. The body is small. It bounds-checks all four `vi` entries against `[0, mesh_vertex_count)` and requires three distinct corners. For a quad, where `vi[3]` differs from `vi[2]`, it also requires `vi[3]` to differ from `vi[0]` and `vi[1]`. A check this cheap gains a lot from inlining. I'll move the body verbatim into the class definition, which makes it implicitly inline. I'll also delete the out-of-line definition, since keeping both would be a redefinition. `Flip` has more branching, so it stays where it is.

The logic must stay exactly the same, so a test should pin down the boundaries. A negative index fails. An index equal to `mesh_vertex_count` fails, and `mesh_vertex_count - 1` passes. A triangle stored as `(a,b,c,c)` passes. Any repeat among the first three corners fails. A quad whose fourth index equals `vi[0]` or `vi[1]` fails.